When a design object is swapped out of the segment factory, or the factory is destroyed, the old design still holds an enumerator pointing into the factory's segments. Anything later walking segments through that design may reach freed or foreign data. A design that is let go should lose its way into the segments, and the contract should say so.

Today SetGlobData only hands the new design an enumerator from GetSegmentDataEnumerator. The previous design keeps its enumerator, and the destructor is defaulted, so a design that outlives the factory still holds a way into destroyed segments. The fix is to have SetGlobData clear the old design's enumerator with an empty one whenever the design changes. The old design is only cleared when it differs from the new one, so setting the same design again simply refreshes it. The destructor calls SetGlobData(nullptr). This implies the design must still be alive when the factory ends, or be detached first. I state that in the header comment.

While I'm in the constructor, I move the curve registry into a private CreateCurveList, alongside CreateGlobalListChecked. It refuses to run twice. GetCurveType then raises an error if the list is empty, instead of quietly returning null. I also tighten its comment: null means an unknown identifier. The tests should show two things. Clearing a custom force reaches every segment while attached. After SetGlobData(nullptr), clearing it leaves the segments' flags untouched.